The private sound server used by the tests can only be started, stopped or killed outright. Nothing can make it freeze the way a server does when a laptop suspends: still connected to its clients, but answering nothing and playing nothing. Such a freeze cannot be reproduced now, so the clock's behaviour around it goes untested. This matters most when a seek lands during the freeze, since the position shown should jump at once to the target and run on from there once the server comes back. The helper should be able to freeze the server and later let it continue.

Today PrivateSoundServer keeps every process it spawns in processes, in start order. kill() sends SIGKILL to all of them and clears the list. stop() sends SIGTERM in reverse order and waits. For PulseAudio that list holds one daemon. For PipeWire it holds the bus, pipewire, wireplumber and pipewire-pulse. To freeze only what actually serves the clients, I have to know which of those pids those are. Stopping the bus or wireplumber would test something else. So I keep a second vector, servers, and push processes.back() right after spawning pulseaudio, pipewire and pipewire-pulse. stall() and resume() then send SIGSTOP and SIGCONT to just those.

There are a few edge cases. waitForSocket already erases a pid from processes when it finds it exited early, so it must erase it from servers too. Otherwise a later stall() would signal a dead pid, or one the kernel has reused. kill() clears servers along with processes. stop() is the subtle one: a stopped process does not act on SIGTERM until it gets SIGCONT, so the waitFor of up to 3000 ms would run out for every stalled server. So stop() calls resume() first and then clears servers. The header comment should say that stall and resume touch the server itself and not the helpers, and the usage example should mention them.

The test that matters is a seek while the server is stalled. After a pause long enough that everything written counts as heard, setTimeMs should show the target at once and hold it while the stall lasts. Once resumed, the clock should run on from the target, also when a pause is taken during the stall. I would run it both with and without that pause. A pure ServerClock case for a seek while starved pins the same rule without a real server.